The update check sends a request to whatever address is configured as the check-update URL, including file:, ftp:, host-less or plain path addresses, since the net request reads those too. It should only ask real web addresses (http/https with a host, any letter case) and skip everything else.

Today RequestUpdateInfo probably hands CheckUpdateURL straight to the network request. The request layer also serves file: addresses, so a configured "file:///etc/passwd" or a bare "/tmp/build.txt" gets read as if it were update information. An address like "ftp://..." is no update source either. I want a check before anything is sent: the scheme must be http or https, compared without regard to case, and the address must name a host. That means "https:no-host" is refused even though its scheme is right, and a bare path with no scheme is refused too. A refused address just sends nothing, like the other cases that already leave sent() at zero.

The test loops over the four refused forms, each with a fresh fixture and RequestUpdateInfo(true), and requires zero requests sent. It names the address on failure. Then it checks that "HTTP://updates.example/build.txt" with an upper-case scheme still produces exactly one request, so the case-insensitive match is pinned down.